PL/SQL blocks cannot run EXECUTE IMMEDIATE today. The statement is not supported, so any procedure that builds SQL at runtime fails. That covers DDL from a variable name, parameterised inserts, single-row selects into variables, and nested anonymous blocks. We want plain EXECUTE IMMEDIATE to work, with INTO targets and positional USING values. It should report errors and set SQL%ROWCOUNT the way Oracle does.

Right now embeddedSql passes EXECUTE to the generic SQL path, which has no support for it. I will handle it before runnableSql is consulted. I only take the plain form. If the statement contains BULK, RETURNING, RETURN or OUT before the semicolon, it still goes to unsupportedSql, because those need bulk-bind and OUT-bind support that does not exist yet. The new statement holds the text expression, the INTO places and the USING expressions. The text is checked at compile time, and Boolean, record or collection types raise PLS-00382. For INTO I want the same row-to-target semantics that cursor FETCH uses, so I am moving assignRow out of its file-local spot and declaring it next to rowToRecord rather than duplicating it. USING values bind by position, one per distinct placeholder name.

The test should cover several things. DDL built by concatenation should run. Inserts with numeric and string binds should work, including a non-integer. SQL%ROWCOUNT should reflect the last dynamic DML. A select INTO with a bind should return the sum. A nested begin/end text should run. Dropping a missing table should give SQLCODE -942. Supplying too few USING values for the placeholders should raise "ORA-01008: not all variables bound".